In the 2D general constraint, every prismatic primitive's axis is treated as fixed to the base body and turned only with the base joint. A prismatic primitive that comes after a revolute primitive actually slides along the follower body, so once the follower turns relative to the base its axis, the in-plane normal of a lone prismatic primitive, and the axis matrix all go wrong. Each prismatic axis should turn with the body it is actually fixed to, its rate of turning should be available for velocity-level work, and a prismatic coordinate should count from its displacement at the description, as a prismatic joint's coordinate does.

Today `fillPrimitives` records each prismatic primitive's index and, in the same loop, moves its described axis into the frame of the base side: the outboard frame of `baseJoint`, or `constraint->base` when there is no base joint. `worldAxis` turns that stored axis back into world axes with `baseJoint->rotation`, or leaves it as it is. `prismaticNormal` for a single prismatic primitive comes straight from the world-frame described axis and never turns. `checkGeometry` writes the described displacements into `positions` for every prismatic primitive that is not actuated. `updateGeneralConstraintAxisMatrix2D` builds the matrix columns from `worldAxis` and uses those `positions` as the prismatic extents in each revolute column's moment terms.

The flaw is the assumption that every prismatic axis belongs to the base. In a chain of primitives, a prismatic primitive placed after the last revolute one is carried by the follower. One placed between two revolute primitives belongs with whatever the prismatic primitive before it belongs to. Turning such an axis with the base gives wrong axis-matrix columns as soon as the follower rotates relative to the base. The single-prismatic normal has the same problem: it never turns. The velocity-level matrix Ȧ also needs the axes' own rotation rates, ω × u, and nothing supplies them now.

My plan is to let `prismaticAxisSide` decide the side of each prismatic axis in order, passing along the previous side. I store the axis in that side's body frame at the description, found through `constraintSideJoint` with a fallback to the constraint's own base or follower frame. I also keep a turned copy in world axes, started at the described axis, because the bodies are at the description when the axes are filled. I do the same for a single prismatic's normal: a local copy and a turned copy. I move that work out of `fillPrimitives` into its own pass, since the side decision depends on the full list of indices. Turning the axes at each position step, computing their rates at each velocity step, and rebuilding A from the turned axes all go with the rest of the axes code in a separate axes file. So I remove `worldAxis` and the axis-matrix body from here.

The coordinate change matters too. Overwriting `positions` with the described displacement mixed two meanings, and it only did so for non-actuated primitives. I add an `offsets` matrix that holds each prismatic primitive's displacement at the description, written for every prismatic primitive. The coordinate then counts from that offset, as a prismatic joint's does. The extents used in A are presumably offset plus coordinate; I still need to confirm that in the axes code. This probably changes what an actuated prismatic's initial position means, and callers or stored data that relied on the old meaning need a look.

Other pieces have to keep step. `allocateGeneral` and `releaseGeneral` must cover `offsets`, `turnedPrismaticAxes` and `prismaticAxisRates`, and the allocation must fail cleanly if any of them is null. The declarations file gets the side enum and the axes and rate functions. The struct gains the turned normal and the normal rate. Edge cases: no revolute primitives, where everything stays on the base; a side with no joint, where the described frame falls back to the constraint's frame; and a single prismatic primitive, whose normal must follow its axis. The new axes update also checks that the first two turned axes do not become aligned within the angular tolerance.

A test should build a constraint with a revolute primitive followed by a prismatic one, turn the follower body, and check that the prismatic column of A follows the follower and not the base. It should also check that a single prismatic normal turns with its axis, that the axis rates equal ω × u for the side's angular rate, and that a non-actuated prismatic coordinate reads zero at the description while its offset holds the described displacement.